When the loopback HTTP test server runs under ThreadSanitizer, it reports data races between the thread serving a connection and the thread that registered the routes. The server should hand each connection its own independent copy of the response, so that sanitizer runs come out clean and real problems are not buried under noise.

In serve(), I look up the route under mutex_ and assign *it into the local response. That copy only shares Qt's implicitly shared data, for the body and for each header name and value. When the owning thread later replaces or drops the route, the refcount drop and the free happen inside Qt's own uninstrumented code. ThreadSanitizer cannot see that synchronization, so it reports a race on the buffer. Holding the lock longer does not help, because the free happens outside our code. What works is to give the connection thread bytes that nobody else holds. I'll build fresh QByteArrays from constData() and size() for the body and for every header pair, and keep the plain copy for the other fields.

The 404 path should build a complete Response through its constructor rather than patching two fields, so no stale fields are left. A test should register a route, hit it, then replace it while requests are still in flight, and run that under TSan with no race reported.